When the command-line decoder follows a live source (TCP, serial device or NTRIP), its caller hears from it only once per outage, when the source comes back or the run ends. A connection failure is not reported when it happens, the start of an outage is not announced, and nothing runs while the source is silent. Periodic output such as statistics intervals stalls until bytes arrive again. Callers should be told about failures right away, about an outage when it begins and when it ends, and should get a heartbeat about once a second while a live source is read, connected or waited on between attempts.

Today `wait_for` makes a single `poll` with the caller's timeout and returns `Wait::timeout` as soon as that poll returns zero. `read_live` waits for up to `silence_s * 1000` ms, or with no limit when the silence limit is 0. The non-blocking TCP connect waits the same way, and `pause` waits the whole reconnect delay in one call. No caller code runs during any of these waits. In `follow`, the only notice is `on_outage`, called from `end_outage`, so a consumer learns about a failure only after it is over.

I want two separate callbacks in `SourceOptions`. The first is `on_event`, which takes a shared event value: a failure as it happens, an outage when it begins, and an outage when it ends. The second is `on_tick`, which carries the current UTC time. Because `Outage` is now an alias for the shared `tessaly::Outage`, the command-line path and the window's `SourceSupervisor` can report in the same shape. The tick is what lets a consumer close statistics intervals or time out its own state while no bytes flow.

I will not add a thread or a signal-driven alarm. Instead I will slice the existing poll. A small `Ticks` object tracks when the next tick is due. `cap` shortens each poll so the next tick is not missed, and adds 1 ms so the wake lands just after the due time, not just before it. `maybe` fires the tick once a second has passed. This keeps the callback on the reading thread, so consumers need no locking.

Slicing changes how timeouts work. `wait_for` now computes a deadline once and recomputes the remaining slice on every pass, including after EINTR. It returns `timeout` only when the deadline has really passed, so a silence limit is not stretched by the extra wakes. When there is no limit (-1), the slice is simply the tick cap. The stop checks still come before and right after each poll.

I create one `Ticks` per `read_live` call, so ticks keep their one-second rhythm across reads, and steady data do not suppress them. The first tick is due one second after creation. `Ticks` holds a reference to `o.on_tick`, which is fine because the options outlive every wait. NTRIP runs a Qt event loop rather than `poll`, so there I drive ticks with a `QTimer` at 1000 ms, started only if `on_tick` is set. `pause` must take the options so the wait between attempts also ticks. On the path without a stop pipe, it still falls back to `sleep`.

In `follow`, a `tell` helper builds each event and attaches the current outage when there is one. The failure event is emitted before the `reconnect` check, so it is reported even when no reconnect follows. `outage_begin` is emitted when an outage is first opened, and `end_outage` emits `outage_end` instead of calling `on_outage`. The decode front end has to move from `on_outage` to `on_event` and filter for `outage_end`, and any other users of `on_outage` probably need the same change.

Tests should pin down several things. A silent TCP peer should still produce the "no data" failure at about the configured silence limit, not later. Ticks should arrive about once a second during silence, during the connect wait and during the reconnect pause. No tick should be delivered when `on_tick` is empty. A stop signal should still end the wait promptly. Events should come in the order failed, then outage_begin, then outage_end, with `ongoing` set when the run is stopped mid-outage.